When the first connection to a station fails, the user gets a message box holding only the socket component's bare system reason, with no mention of which station failed. The window then stays locked until the user presses "Cancel", although nothing is left to wait for. And when the station's audio cannot be converted, the session does not end as a refused station does. The wanted outcome: a failed first connection reports "Could not connect to <station>: <reason>" and ends the session by itself. Audio that cannot be converted ends the session the same way an unavailable station does.

Today StreamSession registers itself as the socket's error display as well as its listener. Sck_Error suppresses the component's message when the session is not streaming or the attempt is over. Once audio has been heard, or while the resolver still has entries, it also sets cancelDisplay. In the remaining case, a first connection with no address left, it lets the display through. showSocketError then emits socketErrorMessage with the raw description, and attemptFailed is called with an empty message. So the box the user sees names no station. In addition, attemptFailed stops the audio and emits stopped but leaves m_streaming set. The class comment describes this: a session that never had audio stays ended until cancel(), and the window keeps its inputs locked.

I want one path for every message. Sck_Error will always set cancelDisplay. The station and the description go into attemptFailed's message as "Could not connect to " + stationText() + ": " + description, so the stop record carries everything and the separate signal can go. That means the SocketErrorDisplay base, the setErrorDisplay calls in the constructor and destructor, showSocketError and socketErrorMessage all go too. I prefer this to rewording the component's message through the display hook, because the session already decides through stopped what the user sees. Keeping two channels would let them disagree. attemptFailed will also clear m_streaming, so the session is over by itself. Any later socket callbacks then fall into the early return.

Some edge cases need checking. When the resolver still has entries, attemptFailed now receives a non-empty message. I expect it moves to the next address before emitting anything, but I need to look at that branch to be sure the message is not shown while other addresses remain. After audio, connectionLost stays as it is and retries quietly.

For the audio side, AudioPipeline::refused gets connected to a new slot. That slot takes stationText() before calling cancel(), since cancel probably clears what it needs. It then emits a Refused stop with "Could not connect to <station>." and unavailableBecause(reason), so the result reads like a station that is not available.

The header needs the matching changes. The comment should say that a first connection without audio (refused, closed or failed) ends the session by itself. SessionStop gets a way to ask whether a stop ends the session: only a FileError leaves it in place, because its files still go to the game. The window probably needs to drop its socketErrorMessage connection and unlock its inputs from the stop record. That still needs a look.

Tests should cover several cases. A failed first connection with no address left yields exactly one Failed stop carrying the station and the description, with cancelDisplay set and no other message. A failure with addresses remaining shows nothing. A failure after audio leads to a retry, not a stop. A refused audio pipeline produces a Refused stop. After a failure, further Sck_Error calls are ignored.